Opening a large JPEG page to view it always decodes every pixel, even when the page is shown at a quarter of its size. Pages should load faster when shown reduced, and the user needs clear Chinese error messages when a reduced load cannot proceed.

Today DecodeJpeg always decodes the full page, and only afterwards is the page scaled down for display. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, so I am letting the caller pick a reduction from the display scale. DecodeJpeg rejects any reduction other than 1, 2, 4 or 8 with ErrInvalidArgument. That error needs a message, so this header gains unsupportedReduction(n), which reads "不支持的缩小比例：1/%1" and formats the rejected number. The messages here are QStringLiteral helpers, and the new one follows the same form as the others.

A reduced page is only good for looking at. Anything that needs the real pixels probably has to reload the whole page from the file. If the file has changed in the meantime, that reload cannot give back the original image. I am adding pageChanged() for that case, and where it gets raised still needs a look. Tests should cover the reduction chosen for each scale, the reduced image size, and the rejected reductions.